The logo and other screen pictures are only registered when the whole program starts through runProgram, and "end the program at once" sits beside that entry point. Screens and tests that run without runProgram need both too, so these should stop depending on the program's start-up file.

Today a static initScreenResources, kept outside namespace zs, calls Q_INIT_RESOURCE(resources). runProgram calls it first, just before setting the window icon from ":/zs/logo.png". endProgram hides every top-level widget, then calls state.endHook if one is set, or QCoreApplication::exit(0) if not. The header declares it with its comment about "退出程序" and the login's "取  消". So a test that builds screens on a RunState never registers the pictures. A screen that ends the program also ties itself to the entry-point file.

I want both moved to a home that screens and the test harness already share. I'm not keeping them here and calling them from tests, because that would pull the harness toward runProgram. The move probably goes into the library's screen or run-state code, which still needs a look. Q_INIT_RESOURCE must stay outside any namespace wherever it lands. The resources still have to be registered before setWindowIcon runs. Callers of endProgram need the new include, and I drop the declaration from this header. A test should load ":/zs/logo.png" without runProgram. It should also check that endProgram hides the screens and calls endHook when one is set.